The HTML editor, Notepad and the browser's address files each handle opening and saving a document on their own. Each one repeats the same read-or-report and save-or-report steps. When a file cannot be read or written, every app should report it to the person the same way. This handling should live in one place so the apps cannot drift apart.

In HtmlEditorPanel::openFile I call documents::readDocument on the chosen path, check ok(), and pass error().message to m_screen.reportFailure before returning. saveFile builds a base::Status from documents::saveDocument and reports on failure the same way. NotepadPanel and BrowserPanel carry nearly the same block. Three copies invite one of them to change the wording or forget the report. So I'll add an apps-level helper pair. readDocumentOrReport returns an optional TextDocument after reporting. saveDocumentOrReport reports and returns nothing, because no caller does anything after a failed save beyond reporting. I keep the screen as a parameter rather than putting the helpers on a panel base class, since the panels reach their controls differently.

The open path still returns early on failure. So the path field, the editor text and m_encoding stay untouched when reading fails. The save keeps passing m_encoding. A test should pin both sides: a file that cannot be read leaves the editor unchanged and reports exactly once, and a save that fails is reported and leaves the old file.